Two test files each define an identical struct that gathers MLPWorkerThread's discovery, selection and lost-connection signals on the test thread. When one copy is changed, the other falls out of step. I want one shared helper that both tests (and any future worker-thread test) use, with the same counters and the same queued delivery.

Right now each test file declares its own ThreadSignals. Its constructor connects deviceDiscoverFinsihed, deviceSelectionFinished and lostConnection to lambdas on a QObject receiver that lives on the test thread. Because of that, the signals arrive queued, the way the window receives them. The lambdas bump discoveries, append (fwVersion, hwVersion) pairs to selections, and bump lostConnections. The two copies match apart from their comments. I move the struct into a shared test header in a marlune::testing namespace. The header forward-declares MLPWorkerThread and declares only the constructor, so the connect code goes into a matching source file.

In each test I keep a using alias named ThreadSignals. That way the existing test bodies stay as they are, and I don't have to rename every use. The members keep the same names, types and default values. The new source file has to be added to the build for both test targets, and that needs checking. It also needs a look at whether each test's MLPWorkerThread header is reachable from there. The existing tests should keep passing unchanged, since they already pin down the counters and the queued delivery.